The "automatic copy" case in the test where every writer of the data set takes the row being typed forces a copy by setting the autosave clock's times to zero. That only works if the monotonic clock already reads more than the autosave interval. The test should make the interval pass whatever the clock's origin is.

Today the test sets both LastTickSecond and LastCopyTime on the AutosaveClock to 0 and then expects Tick(false) to report Copied. The clock counts on the steady clock, whose starting point is arbitrary, so "0" is not a moment in the clock's past in any guaranteed way. On a clock that reads only a few minutes, the copy would not be due and the test would fail. Like the clock's own code, I should only compare its readings with each other and never with a fixed value.

So I'll give AutosaveClock an Elapse(seconds) that moves both times back together, as if that long had passed. In this test I'll pass the configured AutosaveMinutes times 60 plus one, cast to int64, read through Settings(), which needs the settings_file.h include. The main-form test that waits for a generation does the same trick by hand with 601, so it switches to Elapse(601). The clock-source test should check that LastCopyTime lies between two steady readings, not within one second of one.